The gui-driver command-line tool can click buttons, answer dialogs and fill file dialogs, but it cannot pick an entry in a combo box. Scripts that drive the app, such as choosing a scanned device from a list, have no way to do this. The tool should select an item by the start of its text and make the window react as it would to a user's choice.

Run dispatches on the verb. It has verbs for enabled, answer, save-as, close and others, but none for combo boxes. The firmware end-to-end test currently does the work itself: it calls CB_FINDSTRING on IDC_DEVICE_LIST, then CB_SETCURSEL, then sends a CBN_SELCHANGE WM_COMMAND directly. I am moving that sequence into a shared guidriver helper, SelectComboItem. The helper returns false when the control is missing or no item matches. It sends the notification with SendMessageTimeoutW, the way ChooseCommand does, so a hung window cannot block the caller on that notification.

The command-line verb is "select CAPTION COMBO_ID TEXT" and needs argc == 5. It fails with "no such item" on a false return. It reuses the id that other verbs already parse, which I still need to confirm. CB_FINDSTRING matches a prefix and ignores case, and the header comment should say so. The test should keep its retry loops around the scan and then assert that the item was selected, so the path from a real click to CBN_SELCHANGE stays covered.